Writing results needs to cope with more than a plain new file. Today every output goes to a temporary file that is renamed over the path. That replaces a symbolic link instead of its target and drops an existing file's permission bits. It cannot write to a device, a FIFO or standard output ("-"). A full disk gives no reason, and an interrupted run leaves temporaries behind. Outputs should appear only when complete, and with a CSV and a plot that means all of them or none. A directory path, or the same file named twice, should be refused as bad input.

Right now OutputFile keeps a path, a temporary path and an std::ofstream. commit() flushes, closes and renames in one step, and the destructor removes the temporary unless commit() succeeded. The ofstream is the main limit. When a write fails it has only a badbit, so I cannot tell the user "no space left" from "file too large". The rename-always design also has no idea what the path names. A link is replaced by a regular file. /dev/stdout or a FIFO would be renamed over or fail. A new temporary gets default permissions, not those of the file it replaces.

I will write through a plain file descriptor with a small streambuf, DescriptorBuffer, that records errno when a write fails, so finish() can throw with the system's reason. The constructor takes const std::string&. It resolves symbolic links into destination_, keeps path_ for messages, and opens devices, FIFOs and "-" directly, leaving temporary_ empty so that direct() is true. For a regular file it creates the temporary beside the resolved target and copies the existing mode. A directory throws InputError, because that is a bad argument (status 2), not a failure to do the work.

commit() is split into finish() and commit(). The tool can then finish both the CSV and the SVG before renaming either, so a failure in the second leaves neither in place. The tool must also refuse -o and --plot that name the same file, and same_destination answers that, presumably by comparing the files rather than the strings. For signals, each temporary takes a slot_ in a list that a SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ handler can clean up before re-raising the signal. That list has to be usable from a signal handler, and the handler is probably added to the OutputFile source as well.

Tests should pin down several behaviours. Writing through a symbolic link must leave the link in place and update its target. An existing file's mode must survive. "-" must write to standard output. A directory must exit with status 2 and leave no file behind. A write to a full device must report the reason and leave nothing behind. Tests that write to a FIFO or a device could hang, so the test runner should bound each run's time.